When several documents are merged, the code that reads each part and writes the merged document opens and duplicates file descriptors by hand, and closes them by hand on each failure path. This makes leaks and double closes easy to introduce, and it differs from how descriptors are handled elsewhere in the backend. Each descriptor should have a clear owner until the stdio stream takes it over. It should be closed exactly once on every path, including when the stream cannot be created. What users see should stay as it is: the error messages, and the merged file being removed when it cannot be written.

In `mergeInto`, the per-part reader duplicates the part's descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a plain int. It wraps that in `fdopen` and closes the copy itself if `fdopen` fails, before throwing `std::system_error`. The writer path is the same: `openat` creates the merged file, and `fdopen` wraps it. If `fdopen` fails, the code calls `::close(out)` and unlinks the file. After a successful `fdopen`, the stream owns the descriptor and closes it, through `fclose` or `FileCloser` respectively. Ownership is right today, but only because every early exit remembers to close. Other code in the backend already keeps descriptors in `shared::Descriptor`.

I will hold both descriptors in `shared::Descriptor` from the moment they are obtained. I test validity with its boolean conversion and pass `get()` to `fdopen`. After `fdopen` succeeds, I call `release()` so the stream is the only one that closes the descriptor. The ordering matters. Releasing before the `fdopen` check would leak on failure, and not releasing at all would close the descriptor twice. On the failure paths, errno is saved before anything is closed. In the reader, the destructor runs during the throw, after errno has been captured. In the writer, I call `out.reset()` explicitly before `unlinkat`, so the file is closed before it is removed, as now. When `fcntl` itself fails, the wrapper holds an invalid value. I should check that constructing the wrapper from -1 neither closes anything nor disturbs errno, which is probably the case.

Tests should cover three things. First, the process's open descriptor count is unchanged after a successful merge and after each failure. Second, the merged file is gone when its stream cannot be created. Third, the error texts "Could not read …" and "Could not create the merged document" are unchanged.